The "a program" row in fileThatIsNoTextIsRefused_data builds its QByteArray with a length of 20, longer than the string literal it reads from. The read goes past the literal's storage, which is undefined behaviour and can trip memory checkers. The row should use only the literal's own bytes.

The ELF sample is two adjacent literals: "\x7f" and a string holding "ELF", three control bytes, nine \0 escapes, \x03 and a final \0. That is 18 bytes, plus the implicit terminator makes 19. QByteArray is told to copy 20, so it reads one byte beyond the array. The PNG row's 29 matches its literal, so only this row is wrong. Simply changing 20 to 18 would fix it today but leaves a hand-counted number that can drift again when someone edits the bytes.

I'll put the bytes in a static const char array and pass sizeof program - 1. That takes the length from the literal itself and drops only the implicit terminator, while the explicit trailing \0 stays in. A short comment records why. The row becomes 18 bytes instead of 20, but it still starts with the ELF magic and holds many NULs, so it should still be refused as non-text. The test should still pass with that row, and a run under a memory checker should show no read past the literal.